The conversion between rows of RGB/RGBA bytes and the core's Argb pixels is hand-written again and again: in the GdkPixbuf import, the GIMP plug-in, the Python binding, the ZFT reader and writer, and the PNG/PPM row code. The copies drift apart, and only the ZFT writer gets the fast x86 path. I want each of these places to do the conversion the same way.

In picture_of, each pixbuf row is walked by hand. It steps `from` by `channels` and builds each pixel with core::argb from the first three bytes, taking the fourth byte as alpha when `alpha` is set and 255 otherwise. The same per-pixel loops exist in the GIMP load and visible_picture code, in the Python encode and decode, and in read_zft and rgb_row. The ZFT writer keeps its own pack_rgb with an SSSE3 shuffle, and that speedup lives only in the writer. I am moving both directions into core, as pixels_of for bytes to Argb and rgb_bytes for Argb to bytes, so that every caller calls one routine per row. Any faster path then goes in one place.

One thing needs care. Here alpha comes from `alpha`, so pixels_of has to pick alpha from `channels` instead. That only agrees if a pixbuf with alpha always has four channels, which is probably true for GdkPixbuf but is worth checking. Tests should cover 3- and 4-channel rows, widths that are not a multiple of four, and a row stride larger than width times channels.